When the pump finder on the chart tab finds no pump in the catalogue that matches the entered flow, head and head-percent values, the user is told nothing. The list and chart just stay empty. The tab should tell the user plainly that no pump meets these values, with an OK button, shown over the tab's own window.

Today, clicking bbMarkSpecs11 runs the finder with the GPM, TDH and TDH-percent fields and fills the curve list. The list's check boxes and the chart follow from it. The test finderChoosesTheMatchingPumps checks m_curveList and the list's boxes against the expected set. An empty result looks the same as a search that never ran. I want the finder, when its result is empty, to post a message through the tab's services object rather than open a dialog directly. Going through the injected services lets the test record the message and supply an answer instead of blocking on a modal box. The parent should be the tab's page widget, so the message sits over the right window.

In the test, init must clear m_services.messages between cases. For the empty case the test queues one answer before the click. It then checks that exactly one message was raised, reading "No pump in the catalogue meets these values." with the action caption "OK" and the page as parent. When pumps are found, no message may appear. The finder code and the services interface still need a look to wire this in.